The test helper that turns font-image rows into pixels uses a long switch for just five cases, which makes a small mapping hard to read at a glance. It should become compact and sit plainly beside the comment listing the characters, with every character producing exactly the same colour as today.

Right now `pixelFor` switches on the character. 'R' gives red, '#' gives white, 'k' gives black and 'g' gives grey written as `sf::Color(128, 128, 128, 255)`. Every other character falls through to transparent. Nothing about this behaviour is wrong. It just takes a dozen lines for a lookup that fits in five, and I'm already tidying the asset test support in this pass.

I'll write it as a single return with a chain of conditionals, aligned so each character lines up with its colour. I considered a lookup table or a std::map, but that adds construction and a missing-key path for five fixed entries, so the plain chain reads better. I can drop the explicit 255 on grey because SFML's colour constructor defaults alpha to 255. The important edge is the default case: '.' and any unexpected character must still come out transparent. Images built through `writeImage` should be pixel-for-pixel identical, so the existing font-image tests ought to pass unchanged. A quick check that 'g' is still opaque would pin the alpha default.